The GDI drawing tests read pixels out of a memory context through their own copy of the channel accessors. Other pixel-checking tests likely keep similar copies, so each can drift. The test file should read pixels through the shared test-support canvas so that all tests read channels the same way. It should also run under the thread-sanitizer test label, because it starts threads.

Right now `MemDC` creates a memory context, takes its frame buffer pointer, and defines its own `red`, `green` and `blue` readers. They index `px[(y * w + x) * 4 + n]` with offsets 1, 2 and 3, and it keeps `w`, `h` and `px` itself. Any other test that inspects pixels probably has its own version of this arithmetic. I want the channel layout to live in one place, `hvtest::TestCanvas` from `support/TestCanvas.h`, which is built from a byte pointer, a width and a height. So `MemDC` becomes a subclass and keeps only the `hdc` and its deletion in the destructor.

The buffer pointer has to come from the HDC before the base is built, so I delegate. The `(w, h)` constructor creates the context and passes it to a `(HDC, w, h)` constructor, which gets the frame buffer and hands it to `TestCanvas`. This keeps construction order correct without a helper. I still need to check that `TestCanvas` gives `red`, `green`, `blue`, `w` and `h` with the same names and the same byte offsets, so the existing assertions compile and keep their meaning. The file includes `<thread>`, so I add the `tsan` ctest label to get it run under ThreadSanitizer.